The painting window now draws a brush outline under the pointer when the guides are shown, and each move repaints that ring as well as the stamped disc. The brush test that checks a stamp repaints only its own small square no longer holds as written. It should pin down both cases: with the guides off, just the disc's square; with them on, the disc plus its outline and nothing more.

Today aStampRepaintsOnlyItsSquare clicks Command2 for radius 3, clears the PaintWatcher's region, sends one move at 200,100, and expects a bounding rect of 198,98,9,9. That is the disc's square plus one pixel, shifted by the box's 2-pixel border. With the outline following the pointer, the same move also repaints the ring, so the expected rect would grow. I think the guides are on by default, so I trigger showGuides once before the click to turn them off. That keeps the first check as the pure stamp case, with its expected rect unchanged.

Then I trigger showGuides again and send a Leave to Picture1. Without the Leave, the outline left over at 200,100 would probably be erased on the next move and widen the region. After processEvents I clear the region and move to 300,100. The light line runs x 296..304 and the dark one x 295..305; one pixel round that, plus the 2-pixel border, gives 296,96,13,13. The paint may not arrive at once, so I wait with QTRY_VERIFY until the region is non-empty before comparing. The help-overlay test needs the same Leave so the outline is gone before it grabs the screen.